The QOI broken-stream tests pull in the catch-all common codecs header when they only exercise the QOI decoder. They should depend on the QOI codec's own header, so the test's real dependency is explicit and unrelated codec changes do not touch it. A long test-table line should also be wrapped.

The test file includes "codecs/common/codecs.h" to reach DecodeQoi. That header probably aggregates every codec, which makes the QOI tests depend on far more than they use. I want to include "codecs/qoi/qoi.h" directly. Before I do, I still need to check that DecodeQoi and anything else the test calls, such as the Qoi stream-building helper if it lives in the codec, are declared there or come through the support headers. Otherwise the swap breaks the build.

While I am in the file, I will reflow the "run past the last pixel" entry in the ExpectEachRefused table. It runs long, and I want it to match the wrapped style of its neighbours. That edit is purely cosmetic. The expected message "qoi: chunks run past the last pixel" stays the same, so the test assertions do not change. The only check that matters here is that the file still compiles and the refusal cases still pass.